The DAV client trusts the server too much. It reads every answer whole into memory with no upper bound. A server that keeps sending a trickle of bytes can hold a request open forever, because only silence counts as a timeout. Server text such as ETags and error messages goes straight into the sync state and the UI unchecked. The client can also only be exercised against a real network. I want answers bounded in size and in total time, multistatus bodies consumable as they arrive, and server-supplied text cleaned before use. The HTTP side must also be testable without a network.

Today `send` builds a `QNetworkRequest` and hands it to the client's own `QNetworkAccessManager`, then spins a private `QEventLoop`. A single-shot timer of `m_timeoutMs` restarts on every `downloadProgress`. A second timer polls every 100 ms for thread interruption or the caller's `m_cancelled`. A `sslErrors` handler compares the peer digest to `m_pinned`. When the reply finishes, the body is taken with `readAll`, and the ETag is taken as Latin-1 from the raw header. Qt's `errorString` becomes the error text as it is. Nothing limits how many bytes arrive or how long the exchange lasts overall, as long as some byte shows up within the silence window. A 207 answer must sit fully in memory before the XML reader sees it.

The root of both problems is that the loop, the timers and the reply object are tangled together. Adding more timers to this loop would work, but it would still be untestable without sockets, and it would still buffer everything. So I am moving the network work behind an abstract transport. The transport receives a plain request (method, URL, body, headers, pinned digest, and whether the caller wants user input kept live) and pushes the answer to a receiver piece by piece, with a millisecond clock. The client owns a Qt Network transport by default. A caller may pass its own, which must outlive the client. Because of that `unique_ptr`, the destructor moves out of line.

The receiver is where the policy lives. On the head it records status, ETag and Location. On each chunk it adds to a byte count and gives up past `m_answerBytes`, reporting the limit in MB. It passes chunks to the multistatus sink only when the status is 207, and buffers them otherwise. `wait` checks four things in order: interruption, cancellation, silence (`ms - m_last >= m_silenceMs`) and the overall deadline (`ms >= m_deadlineMs`). The defaults are 512 MB and five minutes, and `setLimits` can change them. An ETag is kept only if cleaning it as server text leaves it unchanged. Otherwise it is dropped, so a tag with control characters never reaches storage. Transport error text is cleaned the same way before it is shown.

Some edge cases need care. The `Reply` is now reset at the top of each redirect hop, so nothing from a 30x answer carries into the final one. Any give-up reason from the collector wins: status goes to 0, the body is cleared, and the reason becomes the error. A transport error or a missing status also zeroes the reply, and an untrusted certificate digest still lands in `m_untrusted` with the same message. The Content-Type default is applied only when no header of that name exists in any letter case. Credentials still go only to the same origin. When the sink itself refuses, `why` stays empty, so I need to look at how the transport reports that end, to make sure the caller sees a failure and not a clean 207.

Other code has to change with this. The XML parsing probably has to accept a streamed body through the sink. Callers that print server bodies, such as the body-line helper in the sync run, should go through the same text cleaning. The header needs the transport include and the new limits.

Tests should use a fake transport that feeds heads and chunks with chosen timestamps. They should pin down five things: the size limit, silence versus deadline, and the order of the checks; redirect following with and without Location, including the five-hop limit; Authorization sent only to the same origin; a 207 routed to the sink while other statuses buffer; and an ETag with a control character coming back empty.